The print command source and the related report-layout and test sources do not match the project's current formatting style. Running the formatter over them rewrites many lines: long calls, stream chains and ternaries get rewrapped to a narrower width, includes get regrouped, and empty class bodies get expanded. This noise clutters unrelated reviews and makes formatting checks fail. The files should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. In the print command, `<unistd.h>` sits in its own include block, and the formatter wants it sorted in with `<memory>` and `<string_view>`. The `Usage` literal and the chained `options.flag(...)...value("--mode")` call are laid out for a wider column than the style now allows. The `?` of the nested ternary that picks `PrintMode` is misaligned with the `?` of the `: *modeName == "heating"` arm below it. The other sources have the same problems: lines in `pageFooter`, `printRows`, `listHeading`, the page-count expression in `printConvectorList`, `printCalculationData`, and the measured-surface test's `drawText` and assertion messages all run past the limit. A stray blank line also splits the PrintLayouts includes into separate groups, and `WholePages` has an inline `{}` body.

I'll let the formatter decide the layout rather than rewrapping by hand, so that the next run doesn't churn these lines again. Moving `<unistd.h>` is harmless because it does not depend on being included in a particular order. Nothing semantic changes: the same strings, the same option names ("--pdf", "--mode" and the rest), the same arithmetic and the same arguments. The existing print and layout tests should therefore pass untouched. I'll probably also check that other sources in the tree are already clean. The thing to pin down is that a formatter dry run reports no differences on these files and that the build and test results stay the same.